When the update service fetches from an https address, a redirect can still move the request onto plain http, so the manifest or the update may arrive unencrypted even though an https address was configured. A request that starts on https should stay on https, and when a redirect points elsewhere the error should say so plainly. Callers also need a way to supply their own trusted certificate file in place of the system's, for example a private CA or a local test server.

Today http_get limits both the first request and any redirect to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with FOLLOWLOCATION on and at most 10 redirects. That keeps local files out of reach, but it treats every starting URL the same. An https URL can therefore be redirected to http, and libcurl follows it without complaint. Nothing lets the caller choose which CA certificates to trust either, so libcurl always uses its default store.

I will decide the redirect protocols from the request's own scheme. If request.url begins with "https://", compared case-insensitively with curl_strnequal after a length check, redirects may go to "https" only. Otherwise they stay "http,https", so plain-http starts and http-to-https redirects still work. I could switch redirects off and check each Location myself, but libcurl already enforces the restriction, and that would duplicate its redirect handling. When a refused redirect happens, libcurl should report CURLE_UNSUPPORTED_PROTOCOL. Since the first URL is https in that case, this code can only come from the redirect, so I map it to its own clear message naming request.what and request.url. I put this check after the size check and before the generic failure path. For certificates, HttpRequest gets a PEM file path. I set CURLOPT_CAINFO only when it is non-empty, so the default stays the system store, and I update the header comment to match.

Tests should check four things: https redirected to http fails with the new message, https to https is followed, http to http and http to https still succeed, and an uppercase "HTTPS://" URL is treated as https. A local TLS server with its own CA should be reachable when the certificate file is given and should fail when it is not.